The Reef theme's ground pass does the same water work over and over. Every floor cell recomputes its caustic node and the strands of its four edges, so each node and edge crossing is evaluated by up to four neighbouring cells. The plant sway is also recomputed for every cell, even though it depends only on the clock. The same look is wanted for less work per frame, and drawing should not allocate memory each frame.

Today causticCell calls causticNode(col, row, t) and builds four strands itself: its own right edge, the left neighbour's right edge, its own bottom edge, and the row above's bottom edge. Every interior node and edge is therefore evaluated by several cells. The plant sway terms use only q and time, yet plants recomputes sin, cos and dir for every cell. My plan is to compute the sway once per frame in a small table and pass it in. For the net, I want the ground call to walk the visible tile range a few rows at a time and compute each node and each edge crossing once. causticCell then receives N and pointers to the four strands. A per-frame map of every node would also work, but it scales with the screen and would allocate. Rolling buffers only need nodes for three rows (kept by row mod 3, over columns x0 − 1 to x1 + 1), bottom edges for two rows by row mod 2, and one row of right edges. Each entry records the row it was computed for, so a stale slot can be spotted. I also add strandBetween, which takes the two nodes already in hand so they are not recomputed.

The buffers live in a mutable CausticRows on ReefArt because drawing is const. The constructor reserves 256 entries for each, which I expect covers any screen's tile range at the game's zoom, so frames don't allocate. The edge cases are the columns and rows at the ends of the range, where neighbours fall outside the visible cells and still have to be computed. A render test should check that the Reef's pictures are saved at 1280 by 720, are not blank, and differ from the Complex's picture of level 1 and the Station's corner. Ideally a unit check would also confirm that strandBetween matches strand exactly.